The ICO and BMP parsers each keep their own little-endian and big-endian field readers, and these index the bytes without checking that the field fits. Field reading should be shared and bounds-checked, so a parser cannot read past its input.

Today each parser carries a private readLE, and the ICO parser also has a readBE32. These index straight into the span at `at + i`, so callers must prove the field fits before every read. That is easy to get wrong: checkPngEntry reads big-endian at imageOffset + 16 and + 20 with no local check. I want one set of readers in modParsers, ReadLE16, ReadLE32 and ReadBE32, that return 0 whenever the field would reach past the end. I check `at > size` first and then `size - at < width`, so an offset near SIZE_MAX cannot wrap around to a small sum. I keep the fixed-width functions rather than the size parameter of the old readLE, because a width argument can be passed wrong.

Both parsers switch to the shared readers. While I'm there I write the magic constants as hex, 0x4D42 and 0x5244, so they read as bytes. The new test pins down several cases. It checks both byte orders on a 5-byte array and a field that ends exactly at the last byte. It checks fields that overrun by one byte, and it checks a start offset of SIZE_MAX, which has to return 0 without wrapping.